The item property dialogs still use the old font-set and display class names, `TFontSet` and `NebraDisplay`, and that display's capitalised accessors. Those classes now go by `FontSet` and `DotCanvas`, with lower-camel-case methods. The dialogs need to follow so they compile and read like the rest of the printer code.

Today the text item dialog's constructor and the `makeDialog` factory in `textItemDialogKind()` both take a `TFontSet&`. They pass it on to `ItemPropertiesDialog`, whose constructors, `fonts_` member and `editItem` signature are keyed to `TFontSet` and `NebraDisplay`. The font set is now `FontSet` in "printer/FontSet.h" and the display is `DotCanvas` in "printer/DotCanvas.h". The accessors have also become `margin()`, `imageWidth()`, `imageHeight()`, `selectFont()` and `currentFontNumber()`.

I rename everywhere rather than keep a typedef alias. An alias would leave two names for one class, and the forward declarations (`class TFontSet;`) could not point at an alias anyway. The change runs through the text dialog header, `ItemPropertyDialogs`, `ItemPropertiesDialog`, and `loadProgramFonts`. The kind table's factory signature has to match whatever type `ItemDialogKind::makeDialog` declares, and that header probably changes too. There is no behaviour change, so the test is a clean build plus the existing dialog tests still passing: the position clamp against `margin()` and the font choice emitting `fontChosen`.